Plain data-member names in the crawl options and fetch settings structs, such as StartUrl, UrlLimit, Connections and WholeFetchTimeoutMs, start with a capital letter. This looks the same as a method call and breaks the project's naming. Field names should be lower camel case everywhere, including tests, so the code reads consistently.

CrawlOptions currently exposes its fields in PascalCase: StartUrl, Location, UrlLimit, ConnectTimeoutMs, ReadTimeoutMs, Connections and the Text sub-struct. FetchSettings has WholeFetchTimeoutMs, and the crawl state has fields such as StopRequested, AddedCount and UrlLimit. Methods like settings.StartUrl() or options.Text.Prose() stay PascalCase, so a field and an accessor with the same name look almost alike. This fault-crawl test sets CrawlOptions and FetchSettings fields directly, so it has to switch to startUrl, location, urlLimit, connectTimeoutMs, readTimeoutMs, connections and wholeFetchTimeoutMs along with the struct definitions.

This is a pure rename, so behaviour must not change. The values stay 8000, 120, 2000, 1500 and 4. I would rather rename every use in one go than keep deprecated aliases, because the compiler will flag any use I miss. The other users of these fields also need updating: CrawlOptionsFromSettings, CrawlControl::Start and CaptureOptions, and the session and settings tests. No new test is needed. The existing tests passing after the rename is the check.